When the editor starts and finds an autosave.lev left by an earlier run, it shows a notice about it that is supposed to stay up for ten seconds. In practice the notice can vanish almost at once. Its countdown runs on frame time, and in the first second the frame rate is only a guess, so a few early passes with a large assumed frame time use up the whole ten seconds. The notice should stay up for ten real seconds from start-up, however the frames are timed, so the user actually gets to read that earlier work was recovered.

Today the notice is counted down in seconds of frame time. start_autosave sets st.notice_left to NOTICE_SECONDS when autosave.lev exists as a regular file. count_down_messages then subtracts st.frametime from it on every pass, and draw_messages shows the notice while it is above zero. That works once frames are timed properly, but early frames carry a guessed frame rate. Passes with a guessed frame time of a second each run the notice out within the first real second. The undo message uses the same countdown, but it only appears after the user does something, so the guess has settled by then.

I will measure the notice against the autosave clock instead. start_autosave already reads autosave_clock() into st.autosave_at, so I can store st.notice_until as that time plus NOTICE_SECONDS. draw_messages shows the notice while autosave_clock() is below notice_until. The notice_until > 0 guard keeps a zero as "no notice", since the test clock may read any value. The decrement in count_down_messages goes away. Tests can already swap autosave_clock, so I prefer it to adding a second wall-clock source. The frame-loop allocation test sets the notice on directly, so it has to set notice_until to a time in the future. The struct comment also needs to explain why the notice is not counted in frame time.

The test should make the failure visible. From clock 1000 it plays twenty passes at fps 1, which would use up any frame-time budget, and the notice must still show. It should still show at 1009.9. By then the undo message on the line above has gone, because that one still runs on frame time. At 1010 the bottom lines must be blank. The test where no autosave.lev exists should assert that notice_until stays zero.